Several proclog test files each carry their own copy of the same test scaffolding. That covers the three-process fake table (calc.exe, notepad.exe and Calc.EXE with their memory sizes), a whole-file reader, and the time-stamp masking regex. The copies can drift apart and make each test file longer. The tests should share one definition of these helpers so they stay consistent across every file.

In this file, SetUp calls fake_set_processes with its own table: 300 "calc.exe" at 2 × ONE_MB, 12 "notepad.exe" at ONE_MB, and 41 "Calc.EXE" at 3 × ONE_MB. It also defines a local file_bytes that reads a path in binary mode into a string. Other test files repeat the same table, the same reader, and the same timestamp regex used to replace stamps with "<time>". I'll put these in a shared test header, tests/proclog/log_fixture.h, which provides set_calc_process_table, file_bytes and without_times. Each test file includes it and drops its copies.

Here that means removing ONE_MB, since only the table used it, and probably removing file_bytes. The helper's table must match the old one exactly, because expected outputs such as "calc.exe\t300\t2048" depend on it. I'll keep the anonymous-namespace helpers out of the header's way so the names don't collide. Other files keep ONE_KB and FOUR_GB because they still use them. No new tests are needed. The existing ones should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.